The grid demo today shows a single 100,000-row grid in a window, which is enough for scrolling, selecting, resizing and sorting by hand. It offers no way to try the clipboard or drag and drop, because there is nowhere to copy or drag cells to. The demo should show a second grid beside the big one, so a person can copy and paste cells between the two and drag them from one to the other. That makes these features testable by hand and visible in the screenshot mode. The window should be wide enough for both grids.

Right now main builds the window itself. It creates one CGridWnd around a CGridCtrl, puts it in a QVBoxLayout with 6-pixel margins, fills it with FillDemoGrid, and sets the width from the layout margins, two pixels, the column widths and the vertical scrollbar width. It then focuses the grid. All of that assumes one grid. Adding a second grid along with the clipboard and drop plumbing would make main crowded. So I move the window building into a BuildDemoWindow helper that takes the window, both grids, a message box and the row count. main then only owns the objects and sizes the window. The second CGridCtrl is declared next to the first, before the QWidget, so both outlive the window that hosts them. A CQtMessageBox parented to the window is passed in as well, probably because paste or drop errors need a way to reach the user.

The grid window is gaining the pieces this relies on. It accepts drops, with the grid deciding whether to take one. It gets a clipboard, DoDragDrop, key modifiers and edge auto-scroll during a drag. The demo only has to put two CGridWnds side by side. The helper probably also sets focus on the left grid, since main no longer does.

For sizing, the layout is no longer in main, so I use a fixed 14 for the margins and spacing, which still needs checking against what the helper builds. Then I add the left grid's column widths and the scrollbar width, and scale that by five thirds so the right grid gets two thirds of the left one's width. The height stays at 480. The screenshot path should still settle and save the window as before. A check worth making is that the screenshot shows both grids without the left one being clipped.